The drawing export functions here and similar routines elsewhere (settings checks, fault parsing, server start-up, history loading) report failure through a required string out-parameter. Callers that only care whether the call succeeded still have to declare a throwaway string to pass in. Each function also repeats the same assign-then-return-false block in every failure branch. I want the error message to be optional, so a caller can ask for no message, and I want one consistent convention across these modules. Success and failure must stay as they are, and every message must keep its current wording.

Today `WriteDrawListImage` and its helper `WriteSvg` take `std::string& error`. Each failure branch is a small block that fills in the message and returns false. The failures are a non-positive width or height, a null rendered image, a failed PNG save, and a save file that cannot be opened or committed. Because the parameter is a reference, no caller can opt out of the message. The same pattern recurs in other modules, so a one-off fix here would leave the convention split.

I will make the parameter a `std::string*` that may be null. I will add one small shared helper in the platform layer that writes the message only when the pointer is non-null and returns false. That lets each bool-returning failure branch become a single return and removes the duplicated blocks. I am choosing this over returning an optional message or an expected-style result because it keeps every bool signature and its meaning unchanged, so callers only have to pass `&error` or `nullptr`. Functions that return an optional or a pointer, such as `ParseFault` and `MarketSource::FromHistory`, can call the helper as a statement and then return their empty value. `WriteDrawListImage` simply forwards the pointer it receives to `WriteSvg`.

The main edge case is the null pointer. Nothing along the path may dereference it, and forwarding into `WriteSvg` must preserve the null. The header declarations need the new parameter types, and every call site probably needs updating to pass an address or null. Tests should check that a zero or negative dimension returns false both with a null pointer and with a real string. With a real string, the message should read "empty image " followed by the width, "x" and the height. An unwritable path should return false with "cannot write " plus the path, and a successful export should return true.